Tab captions can be unreadable: in some palettes, dark ones especially, the text colour sits on a tab fill of nearly the same lightness. Also, unless UseFocusRect is on, the strip gives no sign of keyboard focus, so keyboard users can't see where the arrow keys act. Captions should stay legible in light and dark palettes, and focus should always show.

Right now the painter turns the model's stored colours straight into QColors with no palette, so system colours resolve without regard to the widget's palette. Nothing checks that the caption colour reads on the tab fill. setHasFocus only redraws when m_useFocusRect is set, and the dotted rectangle is only drawn in that case, so with UseFocusRect off a focus change leaves the picture unchanged. I'll give the model two queries, tabFill and captionColor, both taking the palette. The fill is the active or normal tab colour depending on whether the tab is selected. The caption starts from the matching text colour and passes through ColorValue's legibility helper against that fill, so the stored colours are never overwritten. Working from the model keeps the rule testable without painting.

setHasFocus must redraw on every change, and the painter should draw the focus indication whenever the strip has focus, in the caption colour. The test checks a contrast of at least 4.5 for each tab in the light and dark palettes. It also checks that grabbing the widget gives a different image once it takes focus, with no focus rectangle requested.